When the program gets SIGTERM or SIGINT (a logout, a shutdown or Ctrl+C), the doctors' window does not wind down the way it does when the user closes it. Changes held in the doctors table but not yet sent to the database are lost. The program should instead end as if the window's close box had been used, giving stored changes one more attempt to reach the database. It must not ask or tell anything on the way, since nobody may be at the screen. Any message box already open should be dismissed with its default answer.

Today the form opens `dm_->MEDICOS` in `FormActivate`, shows its panels, and leaves closing to the user: the close box, or `BotCancSenhaClick`, which hides the login panel and calls `close()`. Nothing in the form reacts to a termination signal. The process probably just dies under the default disposition, so whatever sits in `MEDICOS` as pending changes never gets its `applyUpdates`. The close path also depends on `pergunta`, `avisa` and `relata`, which put up modal boxes. With no one present, a signal that arrives while one of those boxes is open, or that triggers one, would leave the program waiting for an answer.

I want the signal to end up on the same road as the close box, so I create an `EncerramentoPorSinal` in `usaDM` with a callback to a new `encerraPorSinal`. Its exact behaviour still needs checking on that class's side. I arm it in `FormActivate` on both exits: after a successful open, and in the catch branch before `TrataErroInesperado`. That way a failed open, where only closing is possible, still ends cleanly. The handler sets `encerrando_`, closes the active modal widget in a bounded loop, and calls `close()`. The loop stops after at most 8 boxes or as soon as none is active, so a box that refuses to close cannot spin it forever. Rather than adding another close path, `pergunta` returns false (No) while `encerrando_` is set, and `avisa` and `relata` return early. The existing close handling and any interrupted handler then run unchanged, but silently.

Before closing, I call `applyUpdates` myself only when `MEDICOS` is active, in the Browsing state, and has `pendingChangeCount() > 0`. A record still being edited or inserted is half-typed, and posting it without the user's consent would be wrong. Any exception from that attempt is swallowed, because the program is ending anyway. The header needs the forward declaration, the pointer and the flag, and `<QApplication>` is included for `activeModalWidget`.

Tests should check several cases. SIGTERM with pending browsed changes writes them, and no dialog appears. A signal while a question box is open closes it and counts as No. A record in edit state is not posted. A throwing `applyUpdates` still lets the window close. A signal after a failed open closes the window.